The chain-assembly test in TEST(Lancuch, Zlacza) has become hard to read. Checking the one accepted break takes four separate assertions on the same record. Each refusal case wraps its call in its own inline lambda, and the formatter spreads the brace-initialised cases over several lines. The other test files are being tidied in the same way. I want this test shorter and easier to scan, with every fact it checks still checked and the exact same expected messages. When the break check fails, the output should still show the actual values.

Right now the test builds a reverse-curve chain with zloz(odwrotny, 3, 0.0004, 0.021°) and asserts one break. It then checks Pik near 130, Kat near 0.021° (both within 1e-9), Nr equal to 3 and Wierzcholek false, each in its own EXPECT. Below that, four refusal cases each call Blad([&] { zloz(...); }) and compare the result to a fixed message. The two cases that pass a brace-initialised element list, {Element(Prosta, 50, 0), Element(Klotoida, 0, 0, 0.01)} and {Element(Prosta, 50, 0), Element(Luk, 10, 0)}, get wrapped by the formatter into three-line lambdas. That noise is the whole problem. Nothing is wrong with what the test checks.

For the break record I take a const reference z to l.Zalamania[0]. I fold the four conditions into one EXPECT_TRUE and stream Pik, Kat and Nr into its failure message. That keeps the same tolerances, using std::fabs against 1e-9 for the two doubles, though its strict < is a shade tighter than EXPECT_NEAR's <=. One assertion failing still shows the numbers a reader needs. Wierzcholek is a plain flag, so its value is clear from the condition. The ASSERT_EQ on the size stays in front, so indexing [0] is guarded.

For the refusals I add a local lambda odmowa taking (std::vector<TElementOsi> el, int nr, double dx, double dkat). It returns Blad([&] { zloz(std::move(el), nr, dx, dkat); }). Taking the vector by value lets a braced list bind at the call site, so the Klotoida and Luk cases collapse to one line each. Passing odwrotny copies it, which the old code probably did as well. The inner lambda moves el, and that is fine because Blad runs it once. I still need to confirm that zloz's first parameter accepts a std::vector<TElementOsi> rvalue. The previous calls with braced lists suggest it does. The ZlozLancuch("X", 0, {}) case calls a different function directly, so it keeps its own Blad call rather than going through odmowa.

The expected strings must stay byte-for-byte the same. That includes the gap of 2.1 mm against 1 mm, the angle of 0.060° against 0.05°, the positive-length message for the spiral and the radius message for the arc. Only the shape of the test changes, not its coverage. The check that matters is that the test still passes as before, and that it fails when any one of Pik, Kat, Nr or Wierzcholek is perturbed. That confirms the merged assertion lost no condition.